The Prism module is only an empty shell. It has a parameter table and a process call, but it does no filtering and exposes no ports. It should become three independent resonant filters. Each filter's response should sweep smoothly from low-pass through band-pass to high-pass, with a pitch-style cutoff CV and a soft-saturating output drive. Each filter should also report its output peak so the panel can light a lamp for it.

Right now the Prism header declares only a constructor, parameterTable and process, with no state of its own. Sibling modules like Rozezir are being filled in the same way. They get In and Out enums, a prepare override, a per-filter struct holding cached parameter pointers and integrator state, and a processFilter helper. I'll follow that pattern.

For the filter, I'll use a state-variable filter with two integrator states, ic1 and ic2. It gives low-, band- and high-pass outputs at the same time, so I can blend them by a morph amount instead of switching modes. That is simpler than the four-pole ladder Rozezir uses and fits a continuous morph. Each filter caches freq, q, lev and morph pointers. The ports are three audio inputs and three CV inputs, one pair per filter, and three outputs.

The levels array holds atomics because the panel reads it from another thread. It needs zeroing in the constructor and in prepare, and prepare must also clear ic1 and ic2. Tests should pin down three things: a silent input gives zero output, a high cutoff with morph at low-pass passes signal, and the lamp levels stay within 0..1.